The simulator's tests check that the same seed gives identical output within one run and that different seeds differ. Nothing catches a generator change that silently alters what a given seed produces. The demo and its documented figures depend on seed 7's exact output, so any such change should fail a test.

The existing SameSeedSameBytes test runs Simulate with the same seed twice and compares the results of those runs with each other. If someone changes the generator, both runs still agree, so the test stays green even though seed 7 no longer yields the data the demo and its documented figures were built from. What is missing is a fixed reference that outlives the build. I plan to add a test that runs Simulate with seed "7" into scratch_ / "a" and folds the output into one FNV-1a 64-bit hash. Checking in golden files would be bulkier, so I pin only the hash.

The hash covers each file's name, then a '\0' separator, then its bytes. The separator keeps a name and its contents from running into each other. The order comes from whatever Files returns, which is probably a sorted map, so it should be stable, but I still need to check that. Each char is cast to unsigned char before the XOR so the result does not depend on whether char is signed. A comment will say that a failure here means the generator's output changed, and that such a change must be deliberate.